The compile tests split record storage across two cases that each run their own compile. One checks types, flags and data elements; the other checks that an existing record is replaced and that a record without data is stored empty. Both are about how compile stores records, and together they take two runs and two fixtures to say one thing. I want a single test that feeds all the records through one compile and checks every outcome the two cases check now, with a short comment stating the rules. A reader should find what compile stores in one place.

Today the first test compiles three records: "1-1" as text, "5" as binary with compressed="TRUE" and permanent="true", and "6" as a picture with compressed and encrypted set. It expects "3 records were decoded", exit code 0, and exact specs for each record. Flags come out as 0x4 for record 5 and 0x3 for record 6, which shows that only the exact value "true" sets a flag. The second test compiles "1-5" and "65541" and expects two ERROR lines, the count of two, exit code 0 because these are only problems, and record 0x10005 stored as type 'a' with empty data.

Nothing in compile's behaviour needs to change. The need is only in the suite. I fold the second input onto the end of the first, so one run decodes five records. The stderr expectation becomes the "already exists 1-5" line, then the zero-length line for "65541", then "5 records were decoded". The exit code stays 0 with the "problems only" note, and every record expectation from both tests stays in place. I rename the test to StoresRecordsWithTheirTypesFlagsAndData and put a comment above it naming the three rules: exact "true" for flags, replacement after an error that gives the id in VEK notation, and empty storage for records with no data.

The order of the stderr lines matters. The two ERROR lines must come before the count, in input order. Merging means the first three records now share a run with the replacement, so I have to check they do not collide. Their ids (0x10001, 5, 6) differ from 0x10005. Record 5 and 1-5 are distinct ids, so the existing-record error should still name only 1-5. Why 1-5 already exists probably comes from the fixture's starting database, and that is worth confirming.

The same tidy-up reaches other test files. Redundant cases are dropped, and a padding helper is inlined into literal strings so the expected layout reads directly. The merged test should pin the exact stderr text, the count, the exit code and all four record specs.